The shipped Brellicor analysis program still obeys test-only environment variables. BRELLICOR_TEST_STATE makes it write a state file after each hand-over, and BRELLICOR_TEST_PROMPTS makes it answer its own questions. Anyone with those variables set in their environment changes how the real program behaves. The hand-over tests depend on these switches.

The shipped executable should read no test switch at all. The tests still need a Brellicor that records what it received and answers prompts. That has to come from a test-only entry point, so the hand-over tests keep working without touching the shipped program's behaviour.

The hand-over tests drive Brellicor through the environment today. PrimerGoesToTheRunningBrellicor sets BRELLICOR_TEST_STATE with qputenv, starts ZV_ANALYZE_EXE with --new-instance, and clears the variable with qunsetenv at the end. ExportStartsBrellicorAndSendsOnceItAnswers does the same, then passes ZV_ANALYZE_EXE as the program for TPrimerExporter::Export to launch. The state file check that follows, which looks for the primer text in state.txt, only works because the shipped executable reads that variable. The real-program test in the other suite also sets BRELLICOR_TEST_PROMPTS. The shipped binary therefore carries test hooks that any environment can trigger. I want them gone from the program and moved into a separate test peer built for the tests, ZV_ANALYZE_TEST_PEER, which takes command-line switches instead.

The first test converts directly. It starts the peer with --new-instance and --state-file= followed by the path, and the qputenv and qunsetenv calls drop out. The export test is the awkward one. The exporter starts the program itself, and the test already asserts that it passes an empty argument list, so I cannot hand the state-file switch to it. I could have the peer look at an environment variable of its own, but that brings back the very pattern I am removing, only in a different binary. The cleaner answer is a small shell script in the test home. It execs the peer with the state-file switch, its owner execute bit is set with QFile::setPermissions, and its path goes to Export. The expectation on opener.programs[0] then compares against the script path rather than the executable.

Quoting needs care. The script wraps the peer path and the state argument in single quotes. That holds as long as the build directory and the temporary home contain no single quote, and for test paths I accept that limit. The state path goes through QFile::encodeName so non-ASCII homes survive. Using exec keeps one process, so the exporter's view of the program it started stays straightforward.

The test that feeds shell syntax in the primer text still has to show that the marker file is never created. It does not matter that the program is now a shell script: the text reaches the peer over the hand-over channel, not on its command line.

Other places need to move with this. The real-program test switches its first instance to the peer with --answer-questions. Its second start keeps ZV_ANALYZE_EXE so the shipped hand-over path is still exercised, and it no longer has to strip the variable from a copy of the environment. A new test should pin down that the shipped program, given both old variables, never writes the named state file. The program's own reading of those variables has to be removed, and the peer target has to be defined in the build. I still need to check that.